A request or job about one channel looks the channel up before it takes the frame's lock. A change of the device's active instance can rebuild the frame's channels in that window. The request then acts on, or reports, a channel the frame no longer has. Channel reads, writes and jobs should always work on the frame's current channel.

FrameWrite today opens a DeviceUpdateDeferral before it locks the device's recursive mutex, and it keeps that shared_ptr and a unique_lock as members. WriteChannel calls Followed first and only then builds its FrameWrite. SetMute and Calibrate get their channel from job.Channel(), which is a plain FindChannelInList, before they take any lock. The device layer changes a device's instances only under this lock, so the channel found beforehand may be one the frame has since dropped. The fix is to hold the frame's lock from before the frame is made to follow its active instance until the work on the channel is done. A read like GetChannel needs that same lock, though it records no documents. So I am moving the deferral-then-lock pair into its own FrameHold and making FrameWrite hold one.

I declare hold_ before frame_ so it is built before anything else and released only after the record in the destructor. The ordering is the same as before: deferral opened before the lock, ended after the unlock. The callers move the FrameWrite or FrameHold ahead of the follow step. Followed and Channel() both go through a new FollowedChannel, and Followed throws URLNotFound when the channel has gone. Lists still render without the lock, so they retry once if the channels are rebuilt mid-render. A test should switch the active instance between the look-up and the write. It should then check that the write lands on the rebuilt channel, and that a vanished channel gives URLNotFound.